Each test source builds its test CLSIDs with its own small helper, and the helpers have drifted. Some put "-0000-4000-8000-" in the middle and others "-0000-0000-0000-"; some pad the number with printf and others append it to a fixed run of zeros, which only works for one digit. Test CLSIDs should come from one shared definition, with each test keeping its own prefix so families never collide. The registry fuzz harness should move to that definition too. It must still work with the same eight classes and keep its fixed, reproducible keys.

In the fuzz harness, `clsid(unsigned n)` builds "{F0220000-0000-0000-0000-00000000000" plus the digit of `n % 8`, then the closing brace. The callers pass a raw input byte: `a` for the class key and for a ProgID's CLSID value, and `b` for an interface's proxy-stub CLSID. The modulo inside the helper is what holds the harness to eight classes. Two other test sources have the same kind of local helper with different layouts. One takes the "ADD1C11E" prefix and appends `std::to_string(n)`, the other the "D0C70000" prefix with `%012d`. That duplication is the problem, and the shared support header meant to hold a CLSID family type is where the fix belongs.

I replace the local function with a `testing_support::ClsidFamily` constant named `clsid`, built from the same "F0220000" prefix, and include "../support/TestClsid.h". Keeping the name `clsid` leaves every call site calling the same name. The wrap-around is a choice of this harness, not of the family, which probably formats whatever index it is given. So I move the modulo out to the callers: `clsid(a % 8)` for the class key and the ProgID value, `clsid(b % 8)` for the stub CLSID. That keeps the range at exactly eight. If I passed `a` or `b` through unchanged, the harness would spread over up to 256 classes, and links, ProgIDs and stale entries would rarely meet the same key. Also, the old one-digit layout gives wrong text for numbers of 10 and up.

The exact text of the CLSIDs may change to whatever layout the shared family uses. For a fuzz harness this is harmless as long as the eight values stay distinct, well-formed and stable for a given input. The "F0220000" prefix still sets them apart from the "F0230000" libids and the "F0240000" iids, which stay local helpers. They wrap with `% 4` themselves and are not CLSIDs, so I leave them alone. The stub CLSID can still be `doctor::kTypeLibMarshaller` when `b & 1` is set; that branch is unchanged.

The other test sources move to the same family, and their leftover Place and ScopedAddIn code goes into the shared scoped-classes support. That work is separate from this file. To check the result, the harness must build against the shared header, and inputs that used to reach the same class must still do so. That means `a` and `b` values equal modulo 8 name the same key, and the eight indices give eight different, well-formed CLSIDs.